Colour-mapped run-length TGA files pass the soundness check and go to FreeImage even when a repeat packet runs over the end of a row. FreeImage cannot follow such a packet: it reads past its row buffer and fills the image with made-up pixels. These files should be refused before FreeImage decodes them.

Today IsSoundTgaForFreeImage asks only that ReadTgaHeader succeeds and that HoldsDeclaredData finds every byte the header declares. That covers truncation, but not how the packets are laid out. FreeImage's reader of colour-mapped run-length files fills each repeat packet within one row, while its handling of stored packets carries over row ends correctly. Refusing every packet that crosses a row would throw away files FreeImage reads well, so I hold only repeats to their row. Other image types are decoded by our own reader, apart from 15-bit colour, so the new check applies only when imageType is TGA_RLE_MAPPED.

I'll walk the packets with WalkPackets and track the column modulo the width. A repeat fails when column plus run goes past the width. A run that ends exactly at the row end is allowed. The header comment and the comment at the top of the source file need to say this. Whether a zero width can reach the modulo still needs a look in ReadTgaHeader. Tests should pin down three cases: a repeat crossing a row end is refused, one ending exactly at the row end passes, and a stored packet spanning rows passes.